In the "all declarations" report, rows are grouped by year, and the year is taken as the first four characters of the period text. A value that is not a proper "yyyy/mm" period still produces a group titled with whatever junk it starts with. Group and title the rows by the year of a properly read period instead.

Today `TodasLasDeclaraciones` builds both `l.Grupo` and `l.TituloGrupo` by formatting the "Periodo" field as text and taking `.left(4)`. That trusts the text blindly. The same slicing habit appears elsewhere in the project, in `Anio`/`Mes`, the voucher form, the roster lookups and the DBF import. Those places are being moved to `valores::Periodo` as well, so this report should read the period the same way. I'll parse it with `valores::Periodo::Leer` and take `TextoAnio()`, returning an empty string when the text is not a period.

I'll write the year extraction once as a lambda. `Grupo` uses it directly, and `TituloGrupo` captures it and prefixes "Año ". That way the key and the title cannot drift apart. An unreadable period now falls into an empty-keyed group titled just "Año ". I'd rather have that than a bogus year, though it's worth a look in the report output. `SoloElMayor({"Periodo"}, "Secuencia")` keeps working on the raw field. A test should pin down that valid periods group by their four-digit year and that a malformed one gets an empty year.